The registration of BM_RenderSpiralProcessNoPicture is crammed onto one long line that runs past the line-length limit the rest of the benchmark file follows. It should be wrapped so the file is consistently formatted and passes the formatter check, with no change to how the benchmark runs.

Right now the BENCHMARK call for BM_RenderSpiralProcessNoPicture chains Unit(benchmark::kMillisecond), MinTime(3.0) and UseRealTime() on a single line. That line is probably over the column limit, so the formatter would reflow it. The neighbouring BM_RenderSpiralProcess registration also sits on one line, but its name is shorter, so it probably fits and I leave it as is. I'm not going to rename the benchmark or add a helper macro to shorten these calls. Either would touch more than a layout problem needs, and a rename would change the name that benchmark output and filters use.

The fix is to put each chained call on its own indented continuation line, which is how clang-format breaks a chain that doesn't fit. The arguments and the order of calls stay exactly the same, so the timing unit, minimum time and real-time setting don't change. There's no behaviour to test. It's enough that the file compiles, the benchmark still registers under the same name, and the formatter reports no diff.